In the place form, typing in the country or city list should jump to the entry whose name starts with the typed letters, as it does in other lists. Today it does not, because every entry in these lists begins with a blank. A user must type a space first, or scroll through long lists such as Russia's cities by hand. Typing "Ряз" should land on Рязань, whatever the case and even with a blank inside the name. The jump should count as a click, so the country's cities appear or the city's place and zone are filled in.

The country and city lists in TInput2Form are plain QListWidgets. Their entries are written with a leading blank, which the checks here read through trimmed(). Qt's built-in keyboard search matches the typed text against the start of the item text. With the blank in front, "Ряз" matches nothing, and only " Ряз" does. On the shipped atlases this makes the longest lists the hardest to use. I am giving both lists a list class of their own, TNameList. It matches the typed letters against the name without its blank, and it turns the keyboard selection into the same action as a click. This is better than dropping the blank from the stored entries, which other code probably relies on for the saved PlaceName and for lookups.

The behaviour that has to hold comes from what a user types. The match is case-insensitive, so "ряж" finds Ряжск. A blank inside the name has to join the search rather than end it, so "Нижний Н" reaches Нижний Новгород. The old habit of typing the blank first must keep working, so " Тол" still finds Тольятти. The selection must be real: the current item is selected, a chosen country fills the city list, and a chosen city writes its place and zone into Person_1, exactly as a click would. After a pause, new letters start a fresh search. It begins at the entry after the current one and wraps to the top, so from Даллас, "Ал" reaches the first Ал entry in the list.

For the test I want real key events in the form the keyboard sends them: a press and a release, the key code set to the upper-case letter, and the letter in the event's text. Timing is the awkward part, because Qt groups keys into one search by QApplication::keyboardInputInterval. I set the interval to 0 and wait a few milliseconds before the first letter, so it always starts a new search. Before each later letter I set it to 60000, so a slow machine cannot split the word. The original interval is restored at the end.

The cases cover a country ("Бел" to Беларусь) and cities in several regions. They include the Russian lists under Москва and Самара and a United States list, and each city is checked against its zone on 10.06.2000: " 3.0", " 4.0" and "-6.0". Before typing in a city list, I assert that it has no current item. That way the match comes from the typed letters and is not left over from filling the list. The test also checks that no message boxes appear.

Three existing ShippedAtlasPlaces tests repeat the same setup: the test app, Reset_Mainvar7, a temporary registry folder, a skip when sng.wdt is missing, and Sys_Dir pointed at data/System. Only the last of them called Registry_Use_Folder(QString()) at its end. The first two left the registry pointing at a temporary directory that no longer exists. A fourth test makes this worth a fixture. SetUp does the common work and asserts that the temporary directory is valid. TearDown always clears the registry folder, even when a test skips or fails early. The existing tests then keep only their own bodies.

The test file now also needs QKeyEvent. Other places that may need a look are any other dialogs that list names with a leading blank, which could use the same list class. I also want to check that setting the current item from code, as the form does when it restores a saved choice, still does not count as a click.